Nearly all of the translator's code sits in the global namespace. Helpers from the base, platform, rules, diagnostics and translator modules are called by bare names, so it is hard to tell where a function such as `readWholeFile` or `checkQuotes` lives, and two modules cannot safely use the same short name. Each module should keep its code in a namespace named after its folder, and every caller should name the module it is using. The compile-and-write module and its callers in the front end need this too. What the program does must not change.

This file is the compiling step of the output module. It turns a source path into an output path with `outputPathFor`, escapes the script body, and builds the line map. `compileWhole` reads the file, decodes it as UTF-8 or falls back to CP1251, and gathers library directives. It then includes the libraries, finds hints, applies the rules, checks brackets and writes a page or a script. Every function it calls from another module is written as a bare name: `readWholeFile`, `dropByteOrderMark`, `decodeUtf8`, `checkQuotes`, `deriveVocabulary`, `collectLibraryDirectives`, `applyRules`, `writeFileAtomically`, and the types `CodeText`, `WarningList`, `Rule`, `Vocabulary` and `Inclusion`. Only `platform::separator` is qualified today. The file's own public functions are global as well.

That works only because everything shares one namespace. The cost is that a reader cannot see which module a name belongs to. It also means any new helper with a common name could clash somewhere else. Since the other modules are getting namespaces of their own, this file has to follow, or it stops compiling.

I am wrapping the whole file in `namespace output`, from just after the includes to the end. The existing anonymous namespaces stay as they are and simply nest inside it. So `endsWith` and `appendText`, and separately `compileWhole`, stay file-local. `outputPathFor`, `escapeScriptBody`, `buildLineMap` and `compileFile` become `output::` names. Every foreign name gets its module prefix: `base::` for text, file-name and warning helpers, `platform::` for file I/O, `rules::` for the rule table and vocabulary, `diagnostics::` for quote and bracket checks, defined names and hints, and `translator::` for library inclusion and rule application. Names that belong to this module stay unqualified because they resolve inside `output`. Those are `CompileOptions`, `CompileReport`, `CompileStatus`, `buildPage`, `buildScriptFile`, `runtimeWordsLine` and `lastCodeLine`. I still need to confirm that their headers declare them inside `output` as well. If a header declares one globally while this file defines it in `output`, the build fails at link time, not at compile time.

The code offers a shorter route: a few `using namespace base;` lines at the top of the file would make it compile almost untouched. I am not taking it. It would hide the module boundaries again, which is exactly what this work is meant to expose. It could also bring back the ambiguity the namespaces are there to remove. Spelling out the prefix costs only some longer lines. One of them, the `includeLibrary` call, is now long enough that it may want rewrapping.

The callers change alongside. The front-end files move into their own namespace and refer to `output::CompileReport`, `output::CompileStatus` and `output::CompileOptions`. Each `switch` case on the status needs the prefix too. Any other caller of `compileFile` or `outputPathFor`, including tests, will need the `output::` prefix. The search for those calls has to cover the whole project.

Behaviour must stay identical, because every call resolves to the same function as before. The tests should check that. Lowering only ASCII capitals means `outputPathFor` still strips ".лум" and ".лумс" and still does not treat ".ЛУМС" as a source extension. `buildLineMap` should still produce the same map. A full compile should still report CP1251 for non-UTF-8 input and still report the same warnings and hints. Beyond that, the main check is that the project builds and links with no global leftovers.